Background MD5 hashing of downloads is expensive when several transfers run at once. Each stream's bytes go through the generic hash one at a time on up to four threads, so six parallel downloads cost roughly six times the CPU of one. Many machines can hash several independent MD5 streams together in SIMD lanes for little more than the cost of one. I want concurrent streams hashed side by side where the CPU supports it, falling back to the present behaviour otherwise. Digests, byte order within a stream, file-prefix hashing, finish callbacks and abandonment must all behave exactly as now.

Today each stream owns a QCryptographicHash and is pinned to one of up to four worker threads, bounded by idealThreadCount. A worker pops one job at a time and handles it. A data job feeds the hash, an empty job either reads a file prefix or, if it finishes, posts the digest through the event loop. Producers block once 2 MiB is queued on that thread. So the only parallelism is across threads, and every stream's MD5 compression runs serially on its own. MD5 has no parallelism inside a single stream. The waste is that independent streams never share the vector units.

I'll swap the per-stream hash for a small MD5 of our own that exposes its raw state. It also needs the count of bytes pending in a partial block, a way to account for whole blocks hashed elsewhere, and the block size. Alongside it goes a lane routine that runs the compression for up to width states over their own data pointers for a common number of blocks. Both still have to be written, plus a runtime check for whether the lanes are really parallel. One could keep several threads and give each a few lanes. But lanes only pay off when several streams have bytes ready at the same moment, and splitting streams across threads halves the chance of that. So when lanes are available I use a single worker with an 8 MiB queue instead of 2 MiB. Before taking a batch it waits up to 5 ms for other streams' bytes to arrive. Without lanes the old thread count and limit stay.

The gathering wait must not stall anything that is latency-bound. Jobs with empty data, meaning finishes and file-prefix reads, are counted as waiting when pushed and end the wait at once. So does the queue reaching three quarters of the limit, so producers blocked on space are not held back for the full timeout.

A batch is the whole queue swapped out and grouped per stream, preserving order. Lanes take streams in turn, and each step hashes the minimum remaining block count across busy lanes. The tricky part is block alignment. A chunk may arrive while the stream still holds a partial block. So before handing a chunk to a lane, I feed just enough head bytes through the ordinary path to complete that block. The lane then gets only the whole blocks after it. When those are done, I account for them with skipBlocks and feed the tail through the normal path, where it becomes the new pending bytes. A chunk shorter than the head, or with no whole blocks, simply loops through advance again.

Empty jobs and jobs of abandoned streams bypass the lanes and go through process, which now only handles finish and file prefix. Every job is released individually as soon as its stream is past it. That way m_queued drops and waiting producers wake during a long batch, not only at its end.

Tests should compare digests against a reference MD5 for many streams at once. They need chunk sizes that are not multiples of 64, some smaller than a block, and some streams much longer than others so lanes drain unevenly. They should also mix a file prefix followed by data, and finish with no data at all. They should check that an abandoned stream's callback never fires. On a machine without lanes, the same tests should pass along the single-stream path.